Each place that writes a whole file, such as the outbox mail writer, the translation updater, record saves, the keychain store and scorecard pictures, repeats its own replace-the-file logic. Each one also handles failure reporting and permissions differently. The saving of a composed mail to the outbox should use one shared way of replacing a file completely and reporting why it failed. That way behaviour stays consistent and each caller stays short.

Today saveToOutbox builds a timestamped .eml path in the outbox folder, opens a QSaveFile and writes the MimeWriter output. If open, write or commit fails, it returns failed() with "cannot write <path>: " plus the file's errorString. The same open/write/commit chain is copied across several files, and each copy checks the write result a little differently. Some copies test for a negative return, others compare against the byte count. Some report through FileFailure and some do not. I'm moving all of them onto a shared AtomicFile::write(path, bytes, reason) helper. It returns false on failure and fills in an optional reason string.

Here I keep the caller's message format exactly as it is and only swap the source of the reason text, so the outcome the user sees stays the same. The QSaveFile include goes and AtomicFile.h comes in. The other callers change together with this one. That includes the keychain store, which relies on the helper to create the file owner-only. A test should check that a failed write, for example into an unwritable folder, still returns a failed outcome whose text starts with "cannot write" plus the path and a non-empty reason. It should also check that a successful save returns Saved with the written path.